In a result set, the value-status line can grow past the width of the dose table when a row is refused for one period. One case is a bad 1-year lungs value, where the line names the file, line and cause. A printout that fits the table then cuts this line, and the warning at its end is lost. The line should never be wider than the widest table row, 128 characters, and the warning must always show in full.

Right now `writeSet` prints `valueLine(r, route, form, held)` with `notes_.warning` appended, and there is no limit on the length. When a refused row produces a long reason, such as "n/a in part: dose.csv line 8: Lungs value …", the line can run wider than the table, which is `kLabelWidth + kPeriodCount * kCellWidth` wide. Anything that clips at the table width then drops the warning, and the warning is the part that matters. I will keep the warning whole and cut only the value text. The room left is the table width minus the warning's length. If the value text is longer than that, I keep `room - 3` characters and add "...". This relies on the warning being shorter than the table width. Otherwise the unsigned subtraction wraps around, and that assumption probably needs a check.

Separately, `orDash` limits an identifier to 16 characters instead of 20. This keeps the header lines within the same width.

A test should cover a table with a bad 1-year row for one period. It should check that line 4 still starts with the reason and is at most 128 characters long. It should also check that the other periods keep their values and that stderr names the negative value.